When a long DVH table is read in two halves in parallel, the second half's points are then copied onto the end of the first half's. For big tables this copy is a large, avoidable memory move on the hot path of loading a DVH export. The loader should pass the second half's points along as they are and place them after the first half's only when the structure's points are finally assembled. Each structure must still get exactly the same points, in the same order, with the same errors and line numbers as today.

Today `BlockReader::ReadTable` calls `ReadHalvesSideBySide<N>` whenever the cursor's readable end has moved. That function splits a long table at a line near its middle and reads the second half on a background job into `m_secondPoints` while the first half goes straight into `points`. If the first half ran without a stop right up to `middle`, it inserts all of `m_secondPoints` at the end of `points` and skips the cursor past the second half. That insert is a full copy of half the table. Later the keeper copies `Scratch()` into the structure's point list again, so the second half is copied twice.

The keeper already does a copy from scratch into `m_copy`. If it also knows about a second vector to take after scratch, the intermediate append disappears. So I plan to give `dvhread::ReadBlocks` a tail vector next to scratch. The keeper gets `Tail()` and copies scratch then tail into the structure. `Read` and `ReadTable` take `tail` as well, and `Read` clears it along with `scratch` before each table. The text-block parser, which has no split tables, just accepts the extra argument and ignores it.

The tail can only be handed over when nothing else can follow it in the same table. If rows after the second half still have to be read line by line, they belong after the second half's points. Putting them in `points` while the second half sits in `tail` would reorder them. So `ReadHalvesSideBySide` now returns whether it left second-half points in `m_secondPoints`. It clears that buffer at its start and on the path where the first half stopped early, rather than only just before starting the job. The caller then checks whether the cursor stands at an empty line. An empty line is zero or more `\r` followed by `\n`, all before `ReadableEnd`, and the table ends there. In that case it swaps `m_secondPoints` into `tail`. Otherwise it appends into `points` as before. Either way `m_secondPoints` is cleared afterwards. A swap rather than a move keeps capacity cycling between the buffers instead of being reallocated.

The edge cases are where my check must be conservative. If the cursor sits exactly at `ReadableEnd`, I cannot tell whether the table goes on, so `AtEmptyLine` returns false and the points are appended. Lone `\r` characters before the newline must still count as an empty line for CRLF files. A table whose first half stops early returns false with the buffer cleared, so no stale points leak into a later call. I should also look at whether a second successful split could happen within the same table after the tail has been filled. That would require the table to continue past an empty line, which it should not, but it is worth confirming against how `FastRows` and the loop exit.

I still need to check that every caller of `ReadBlocks` passes the new callback shape. I also need to confirm that the keeper's asynchronous copy reads the tail of the other slot, not the current one, and leaves both empty afterwards as its comment promises.

Tests should pin down that a structure's points are identical in content and order whether or not the halves path runs. That covers long tables ending in an empty line, with LF and with CRLF endings, and tables whose second half is followed by rows that are not plain, such as an odd row or one with an error. For those, the line numbers in errors must be unchanged. Plan-sum files with two columns and one-plan files with three should both be covered. A table whose end lies exactly at the readable end of the cursor's buffer should be covered too.